The mapping from first-order element shapes to their batch slot is hard-coded inside `_addElementToShapeBatch`. The new mesh edits (mirror, translate, merge, copy/cut-paste) need the same mapping. It should live in one shared place so that every edit agrees on which shapes are first-order and in what order they go.

Today `_addElementToShapeBatch` keeps a static table of the eight first-order shapes, from POINT_1NODE through HEXAHEDRON_8NODE. It scans that table to find the slot for the given shape and throws a LumarcException naming the operation when the slot stays -1. Each component's batch entry is sized to 8 and indexed by that slot. The upcoming edits validate that shapes are first-order and build the same batches, so copying the table into each of them would invite drift. The shared edit-frame header already collects helpers such as `RefuseEdit`, which the extend code now uses in place of its local `Refuse`. So I'll call `FirstOrderSlot(shape)` from that header and keep the `slot < 0` check and its error message exactly as they are.

`FirstOrderSlot` has to return -1 for anything that is not one of the eight shapes, and it has to keep the same ordering, because existing batches rely on those indices. A test should check that each first-order shape maps to its old index and that a higher-order shape still makes the operation throw "Invalid element shape."